Opening the OpenAL device and its context takes tens of milliseconds, and it happens in the middle of start-up, after the window has been made, while nothing else can go on. The application should be able to start the device open early, so that it overlaps with making the window, and then use that device when the audio manager is created. A device opened this way must play exactly like one opened directly. Errors must still be reported on the thread that asked for the device. A start-up that gives up first must not leave a device open when OpenAL cleans up.

Today COpenALPool::Open does everything inline. It calls OpenDevice, which reads g_Options.m_Loopback to choose between alcOpenDevice and the loopback entry points. It creates the context, with the stereo/short/44100 attributes in loopback mode, and runs CheckAlc. CheckAlc shows a message box on any ALC error. On success Open makes the context current, sets the listener and stores g_Device and g_Context. On failure it destroys the context and closes the device. Because Open runs where the audio manager is made, the whole device open sits on the start-up path after the window.

My plan is to split the opening into a function that performs the work and returns a plain result: whether it was attempted, the device, the context, the ALC error and the line where it happened. That function must not show a message box, because it may run on a worker, and a box from a worker thread during window creation is the wrong place for it. So CheckAlc goes away. Open becomes the place that inspects the result and shows the "OpenAL ALC error" box, using the same format as before. OpenDevice takes the loopback flag as a parameter instead of reading g_Options. The worker is then handed the flag as it stood when the open began, and never reads the options concurrently.

A new static, BeginOpen, starts a CThread that runs the open and stores its result in a global. Open first takes any pending result: it joins, closes the thread handle and clears the stored result. If nothing was attempted, Open opens in place as before, so callers that never call BeginOpen see no change. I'm relying on the fact that OpenAL's current context is process-wide (alcMakeContextCurrent, not the thread-local variant). That lets the worker make the context current and set the listener, and the main thread then uses it. Because of this, the failure path now calls alcMakeContextCurrent(nullptr) before destroying a context that may already be current.

Several edge cases need handling. BeginOpen does nothing if a device is open, the pool exists or an open is already pending. That covers double calls and calls after Open. If the thread fails to start, the stored result stays empty, so Open falls back to opening inline. If start-up is abandoned before Open ever runs, the worker could still hold a device when OpenAL's own clean-up runs. For that case I register an atexit hook the first time BeginOpen runs: it joins the worker, destroys the context and closes the device. The existing StopAudioAtExit hook is registered in Open, and that stays as it is.

Outside this file, the header declares BeginOpen with a comment. CApplication::Init calls it right at the start of init, before EnumDisplayModes and the window work, so the audio manager created later takes the device. I should check that nothing between BeginOpen and Open changes m_Loopback, because the worker will have used the earlier value.

The test should close the pool and call BeginOpen twice, to prove the second call is ignored. Open must then succeed, and a BeginOpen after the pool exists must do nothing. Finally, a tone played through the loopback device should render with its fundamental clearly above its harmonic. That shows the background-opened device plays just like one opened in place.